The row transfer has to stream each table out of the source with `COPY (query) TO STDOUT` and hand the rows on one line at a time. It needs both servers working at once and memory that stays bounded however large the table is. The data comparison already has a reader that does exactly this, `CopyLines`, but it is private to the comparison source file, so the transfer cannot use it. The same reader should serve both jobs, so that the comparison and the transfer split lines, stop early and report failures the same way.

Today `CopyLines` is a class local to the comparison's source file, sitting beside helpers like `order_by`. Its constructor starts a worker thread that calls `copy_out` on the connection's provider. Each chunk the provider delivers goes as one block into a deque, and the worker waits while `k_blocks` (8) blocks are already queued. `next()` hands out the next line without its newline as a `string_view` that is valid until the next call. A line that crosses a block boundary is joined in `m_line`. `finish()` sets `m_stopped`, wakes the producer, joins the thread and returns the copy's error, if there was one. A failure caused by the stop itself is never recorded, because `m_error` is set only when `!m_stopped`. The destructor calls `finish()`, so an abandoned reader still stops and joins its thread.

The transfer now needs the same kind of stream for its paged COPY of each table. Keeping the source reading while the target writes is exactly what this class gives. I could write the transfer against `copy_out` directly with a callback, but then reading and writing would run one after the other on a single thread. I could also copy the class, but it is the fiddliest code in the file, with two condition variables and stop and done flags, and two copies would drift apart. So I will move it unchanged into its own header under `Transform/`. Both the comparison file and the new transfer file include that header.

The move has side effects to check. The stop message comes from `data_error("the comparison stopped")`. `data_error` is probably a helper local to the comparison file, so the header needs its own way to build that error. The wording should also make sense for a transfer. It is discarded anyway, but it should not be misleading. The standard headers `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<optional>` must come with the class. I still need to check whether the comparison file uses them elsewhere before dropping its includes. The class also needs the provider contract for `ProviderPtr` and `copy_out`.

Some edge cases stay as they are. When the stream ends, any partial text left in `m_line` is dropped; that is acceptable because COPY text output ends every row with a newline. If the caller calls `finish()` while the producer is blocked on a full queue, the wake-up on `m_room` has to release it, and the copy must end without reporting an error. A real provider failure must still reach the caller through `finish()`.

For tests, the comparison's existing tests should pass unchanged. I would also test the reader on its own. One test feeds chunks that split lines at arbitrary points, including a newline at the very start or end of a chunk. Another checks that more than eight pending chunks do not deadlock. A third calls `finish()` early and expects no error. A fourth makes the provider fail and expects that error back from `finish()`.